The collection tab's search field has a fixed pixel width. With the look's font, or a longer translated placeholder, the hint gets clipped. The field should be as wide as its placeholder text. Also, when there are no records, the "no tracks" message should sit just under the filters instead of drifting into the middle of the empty space.

Right now search_ gets setFixedWidth(150) no matter what font the style gives it or how long the translated placeholder is. That number can't fit every language or every look. I want the width to come from the text. I call ensurePolished first so the font is the styled one, then measure the placeholder with QFontMetrics. For the frame and padding I don't hard-code anything. I take the line edit's sizeHint width and subtract 17 times the advance of 'x'. That subtraction assumes the size hint is sized for 17 such characters, which I should confirm against Qt's QLineEdit. What's left is roughly the frame and margins. I add one averageCharWidth of slack so the last glyph isn't cut.

The empty_ label is added with no stretch, next to list_, which has stretch 1. When the list is hidden, the spare room gets shared out and the message floats away from the filters. Giving empty_ stretch 1 with Qt::AlignTop keeps it pinned under the filters. A test should check that the placeholder's advance fits inside the field's width, and that the label's top sits directly below the filter row when there are no records.